The maintenance-window test suite contains a "Screenshots" test that shows the bonus/split, delete-sheets, add-strike and hide-sheets windows and saves their pictures when KAVIRON_SCREENSHOTS is set. It is not a real test. It asserts nothing beyond a non-null grab, it builds its own fixture, and it mixes picture-taking for people into the regression run. Screenshots should come from a dedicated program that is run on request and writes to the KAVIRON_SHOTS folder. The test suite should go back to only checking behaviour.

At present, MaintenanceWindows.Screenshots values two sheets, ACC and INFY. It books a future, an equity and two options through the engine, then builds CorporateActions and the four maintenance windows against the shared link. It loops over them, showing each one, processing events, grabbing it and checking only that the pixmap is not null. It saves a PNG only when KAVIRON_SCREENSHOTS names a folder. So every ordinary test run pays for showing four windows, and in the usual case, with the variable unset, nothing is saved. Its one assertion proves almost nothing, and the window tests already cover what these forms do.

I am moving screenshot taking into a separate shots program that `./dev shots` runs offscreen. There, a missing or unwritable KAVIRON_SHOTS folder is an assertion failure rather than a silent skip, and each window gets a fixture suited to it. That program brings its own IdleSheetWindow link and its own trade-loading helper, so nothing here has to stay for it. In this file I only delete the test. The `link` member and the window headers stay because the other MaintenanceWindows tests probably still use them. I still need to check that no include, such as QPixmap or the frm headers, is left used only by the deleted test. The remaining tests should pass unchanged. The new program is not a check and asserts nothing about the windows themselves.